The image uploader is slower and less careful than it should be. After an upload finishes it waits for the next timer tick before leasing more work, and with many images it sleeps on the GUI thread. The same image can end up uploaded twice. Its take-back of images left leased by a previous run depends on when a lease is requested, not when it is served. Uploads should keep flowing, each image should be sent once, and the GUI should never stall.

Today `uploadImage` keeps a bare `m_inFlightCount`. It starts tasks in chunks of `kChunk`, and calls `QThread::msleep(50)` on the GUI thread whenever the pool's threads are all busy. Besides `startUploading`, only `now_time_SLOT` asks for more work, so room freed by an outcome sits idle until the next tick. The take-back timeout is the seconds since start, bounded to 1..3600 and computed when the lease is asked for. If that request waits in the worker's queue, the start-up lease may have been given before it runs and gets taken back. Because the counter never checks ids, an image that comes back while still in flight is started a second time.

I'll replace the counter with a set of in-flight ids and skip any image already in it. I'll drop the chunking and the sleep, since the pool already queues tasks. A single `leaseIfRoom` will serve ticks, start-up and every outcome. It passes 3600 plus `m_startedAt`, so the worker compares the start with the lease time when the lease runs. Asking on every outcome could flood the worker, so the worker has to drop a lease while an earlier one is still queued. Stored images collect in `m_stored`, so outcomes that piled up are recorded in one `recordUploadedImages` transaction rather than one by one. Tests should pin down exactly when a lease is asked for: after an outcome takes 10 down to 9, not when it takes 11 down to 10, on a tick at 9 but not at 10, and not twice while one is queued. They should also check that each object is requested once.